The weighting tests check the same thing twice. One test covers the plain tapered-ramp filter one row at a time. Another covers per-tilt gains, and only that one checks batches, the sinogram entry point and the spectrum accessor. So the ramp filter is never checked in batches or through the sinogram path, and the two tests repeat the same reference machinery. I want a single test that holds every row-filtering property for both kinds of filter. That includes the hard case where the offset dwarfs the spread. Coverage should grow and duplication should shrink, in step with the trimming going on elsewhere in the suite.

Today RowsMatchCircularConvolutionOfTheMeanPaddedRow builds a ramp filter with weighting_setup for five (nx, offset, spread) cases. For each case it filters two random rows one at a time with weighting_filter_row and compares each against reference_filter_row, using the kernel of reference_ramp_spectrum. PerTiltGainsFilterEachRowWithItsTiltsGains does the same comparison for weighting_setup_gains with nx 50, offset 20 and spread 5. It goes further in three ways. It filters a batch of two sinograms' worth of rows through weighting_filter_rows, taking row r as tilt r % ntilts. It checks that weighting_apply on a sinogram gives the batch's first ntilts rows bit for bit. It also checks that weighting_filter_spectrum is null for gains and non-null for the ramp. So the ramp filter is never exercised in batches or through weighting_apply, and the tests share almost every line.

I will fold the gains test into the existing table by adding a gains flag and appending {50, 20, 5, true}, the old gains case, to the cases. I could have written a parameterized suite instead, or kept two tests around a shared helper. But the file already drives this test from a plain case array, and the only difference between the two filters is how the kernels are made and which setup call is used. One flag covers that. For a ramp case every tilt gets the same ramp kernel. For a gains case each tilt gets kernel_of of its own random symmetric gains, drawn from the same mt19937 seeded with 7 as before.

One ordering detail matters. The gains must be sized by the FFT length before setup, so I take n from weighting_choose_fft_size(c.nx) up front rather than from the handle. I then ASSERT_EQ that weighting_fft_size agrees, which now pins the ramp setup's size choice too. The spectrum check becomes a single line: it expects weighting_filter_spectrum to be null exactly when gains are in use, which replaces the separate EXPECT_NE on a throwaway ramp handle. The rows use seeds 300 + r, as the gains test did, rather than 1 and 2. The ramp cases therefore see new data, but the tolerance scales with offset and spread, not with the particular sample.

The tolerance stays float_eps × (2·log2 n + 2) × (|offset| + spread), doubled for gains because the gains reach 2. That reproduces the old gains bound exactly, since 25 × 2 for offset 20 and spread 5 is what it hard-coded. It is also unchanged for the ramp cases. The edge cases in the table still need to hold in batch form. nx = 1 with a tiny FFT must still mean-pad correctly. The large-offset cases 100/1000 and 461/250 are where zero padding would put steps at both ends, and batching must not change that. I also still need to look at whether weighting_filter_rows and weighting_filter_row produce bit-identical rows for the ramp path. The new memcmp checks demand it.

Those bit-exact checks are the heart of the merge. weighting_apply on a sinogram of ntilts rows must equal the first ntilts rows of the batch. weighting_filter_row on the first original row must equal batch row 0, which pins down that a lone row counts as tilt 0. This holds for both filter kinds, so any path that treats a row differently depending on its position in the batch would fail.

Elsewhere the suite is being trimmed in the same spirit. The long-path output replacement folds into the thin-slices driver run, the slice-pipeline part of the thread-device test goes, and the stack writer test narrows its header checks. Nothing in this file beyond the two tests needs to move.